When a transition animation is loaded, the state and part names are read straight into their fixed-size name fields. Nothing ensures the stored name is terminated, and nothing keeps it within the field. The dialogs that display these names expect terminated strings and can show garbage or misbehave. Loaded names should always fit their field and end properly.

ReadState currently calls cur.Read(state->name, kName) and cur.Read(part->name, kName). That call is given only the destination and a tag, never the capacity of the name array. So nothing guarantees that what lands in state->name or part->name fits the field or ends with a terminator. The dialogs treat these fields as C strings. A name that fills the field, or one longer than the field, probably leaves no terminator, and readers then run past the end.

I want a cursor read that takes the destination size, namely sizeof(state->name) and sizeof(part->name). It should copy at most size minus one bytes and always terminate. I'd rather put that guarantee in the cursor than patch each field after Read, because every name field needs it. Other callers of Read on name fields in this file, or elsewhere, still need a look. A test should load names that are exactly at capacity, over capacity, and empty, and confirm the field stays in bounds and is terminated.